The foundation headers are now grouped into base, nod and param subfolders, and this identifier test file still includes them from the old flat paths, so it no longer builds. Its trailing comments also do not match the project's current formatting. Beyond fixing that, there is a gap in coverage. Nothing checks that the growable containers handle engine element types correctly. Identifiers must keep their values when an array grows, and new slots must start unassigned. Name-table entries must survive growth by being moved, without their text being copied.

Today the file includes ClassicBuffer.h and MwId.h straight from the foundation folder. The headers now live in subfolders: buffers and containers go under base, and identifiers and nodes go under nod. The other test files are being moved to the new paths in the same sweep. So I need ClassicBuffer.h from base and MwId.h from nod. I also need ExactArray.h and FastBuffer.h from base, because the new test uses them. I will keep the includes grouped the way the file already has them, and leave MwArchiveTestUtil.h included as it is.

The formatter settings have changed as well. Across the project, trailing comments now take a single space before the slashes, and long lines wrap at a narrower width. In this file only the trailing comments need the single space: after GetNameEntry, after the moved-block check, on m_Expected in the version 1 cases, and on the 100-byte name. None of these touches behaviour, but leaving them would make the next formatting pass noisy.

The real addition is a check on how the containers treat engine element kinds when they reallocate. MwId has a default state, "unassigned", which is the all-ones word 0xFFFFFFFF. When a CExactArray<MwId> grows from 2 to 4 elements, the first two must keep their exact words. I will use a plain number, 5, and a name-kind word, 0x40000003, so both kinds are covered. The two new elements must hold 0xFFFFFFFF and not zero. A growth path that zero-fills or copies raw memory would quietly turn fresh slots into the number zero, which is a valid identifier. That is the failure I want this to catch.

CMwIdName is the harder case. Each entry owns a heap buffer for its text. If growth copied the entries, every name would get a new buffer. If it copied them bytewise and then destroyed the old ones, the names would point at freed memory. The test needs to prove that entries are carried over by move. I will record the GetText pointer of each name as it is added, then check after growth that both the text and the pointer are unchanged. Comparing the pointer, not just the string, is what tells a move apart from a deep copy.

I append with AddUninit and then call Format on the result. I avoid the default constructor here because name-table entries are normally created in raw storage and then filled in, so this matches how the table itself fills them. I add seven names and assert that the capacity ends up at 9. I expect the growth policy to give 9. Pinning that value guarantees the loop has actually crossed one or more reallocations, so the test cannot pass on a buffer that never grew. If the growth policy changes, this assertion will point straight at the changed number.

This test sits in the identifier file and not in a generic container file because it depends on MwId and CMwIdName. The MwId element kinds are tested here, so the check belongs next to them. After making the change I will build the whole test target, so that any include path I missed shows up as a compile error rather than staying hidden.